The main window has no command bar: no side panel holds the project tree, the commands list and the snippets. The View menu's command-bar toggle therefore does nothing. Users need that panel back, and they need to show or hide it with that toggle. The panel should keep its visibility and width across sessions, like the other bars.

In BindViewAndWindowCommands, each bar's toggle is bound to ToggleBar with the bar widget and its settings flag, plus a checked-state lambda that reads isVisible(). The toolbar, scripts bar and status bar are wired this way, but C::ToggleCommandBar is not bound at all. The frame is now getting a dock widget, m_pCommandDock, that holds the command dialog, with m_settings.m_bCommandBar as its remembered flag. So the toggle should follow the same pattern: ToggleBar(m_pCommandDock, m_settings.m_bCommandBar), with the check state taken from the dock's visibility. I toggle the dock rather than the inner dialog so the whole docked area collapses.

ToggleBar probably takes a QWidget-compatible pointer, so passing a QDockWidget should fit. That needs a look, and it means this file has to include QDockWidget. The dock must already exist when the binding lambda runs, which it will, since it is created in the constructor. A test should toggle the command bar, check that the dock hides, and check that the stored CommandBar setting changes after close, the way the existing bar-toggle test does.